Our test files sit in the global namespace and reach project code through spelled-out qualifiers, while the shared test helpers now live under cantavo::testing. The wave output test should sit inside the project namespace like the rest of the code, so tests read consistently and helper names resolve the same way everywhere.

Right now the wave output test wraps everything in an anonymous namespace at global scope. It names gtest as testing::Test and testing::internal::CaptureStderr/GetCapturedStderr, which resolves to ::testing because nothing else is called testing there. Other test files across the project are moving into namespace cantavo, and cantavo now has its own nested testing namespace for helpers such as PumpUntil, SustainedChord and RunProgram. I'm wrapping this file's anonymous namespace in namespace cantavo as well. Once this file is inside cantavo, an unqualified testing:: would probably find cantavo::testing before the global one and no longer compile, or could pick the wrong name.

So every reference to googletest has to become fully qualified. That covers the WaveOutTest base class and the stderr capture calls in the PortAudio open test. This file doesn't use any cantavo::testing helpers, so nothing else here changes. WaveOut, WaveHeader and DoneLog should probably still resolve from inside cantavo, but that needs a quick look. I'm not adding any new test: the behaviour under test stays the same. The existing WaveOutOpen and WaveOutTest cases compiling and passing is the check I need.